The code depends on GMP's mpz_class for its big integers: header difficulty encoding, share targets, GPU target bounds and the tests. The wanted outcome is for all of this to run on the project's own big integer type instead, so GMP is no longer needed. The bytes produced for every value must stay exactly the same.

Today putBig takes a shared pointer to a const mpz_class. Absent or zero writes the single byte 0x80, and a negative value fails. It sizes the value in bytes with mpz_sizeinbase in base 2. A one-byte value below 0x80 is written directly. Anything else gets a length prefix and then a big-endian payload from mpz_export. I am switching the parameter to common::BigInt and getting the same behaviour from its own operations. Comparisons with 0 replace sgn. common::BitLength replaces mpz_sizeinbase. convert_to<uint8_t> replaces get_ui. boost::multiprecision::export_bits, with 8-bit chunks and most significant first, replaces mpz_export.

The edge case is the payload layout. export_bits must write exactly n bytes, with no leading zero, into the space reserved after the prefix. Since n comes from the bit length, the two should agree, but I want the byte order stated in a comment. Callers that build Difficulty and similar fields, such as the hasher tests, probably need the new type too. Tests should pin down encodings for a missing value, zero, a negative value, values just below and at 0x80, and multi-byte values. Randomized values should also be checked against the general hashing path.